The same "read exactly n bytes at an offset, retrying short and interrupted reads" routine is copied into both the archive opener and the packed-file reader, under different names. Each copy has to be kept correct by hand. Reading from the archive and loading files from disk should share one definition of this behaviour, so a fix to it applies everywhere.

Right now CPFileReader's file has a ReadExactly helper in its anonymous namespace, and the archive code has an identical ReadAt helper. Each loops on pread, retries on EINTR, fails when pread returns zero or a negative value, and advances the pointer, count and offset. LoadFromArchive, LoadFromDisk and OpenGameArchive each use one of the copies. I am moving one version into DiskPath as ReadFileAt and deleting both local copies. DiskPath already holds the shared file-system helpers, and both callers deal with on-disk files, so it fits there better than a new file or one of the callers' headers. The header needs cstdint, cstddef and sys/types.h for the parameter types. The implementation needs cerrno and unistd.h. The archive source also needs to include DiskPath.h. This reader's file probably already includes it for path resolution, but I still need to check.

The behaviour has to stay exactly the same. A zero-byte request succeeds without a read. An early end of file returns false. EINTR loops. A test should cover a short file returning false, an exact-length read, and a read at a non-zero offset.